The application's interface always follows the system locale, so a user on a Chinese system who wants English, or the reverse, has no way to choose. The system configuration dialog should let the user pick the interface language: follow the system, Chinese, or English. The choice should be saved with the other settings and take effect at the next start, and the dialog should say so. The labels are longer in English, so the general settings page must stay fully readable without the right-hand ends of its fields being cut off or scrolled out of sight.

Today the general page of TfrmSysConfig binds settings through three maps: m_texts for line edits, m_numbers for spin boxes and m_flags for check boxes. load() collects the keys of all three, reads them through UserSettings::load, and fills each widget. values() writes each widget back out as a string. A new Language setting (number 2015) now exists in the settings catalogue as a number with default "0" and range 0 to 2. None of the three widget kinds suits it, because its values are named options rather than a count or a flag.

I am adding a fourth map, m_choices, that holds QComboBox pointers, and I store the combo's current index as the value. The items go in the order the setting defines: follow system, Chinese, English. The item "English" is a QStringLiteral and is not passed through tr(), so it reads the same in every language. A spin box from 0 to 2 would also store the number, but the user would have to know what each number means. In load(), the stored text is trimmed, converted with toInt, and clamped with qBound to the range from 0 to count() - 1. A missing, blank or out-of-range value therefore gives a valid index, and anything unparsable becomes 0, which means follow the system. values() writes QString::number(currentIndex()). I set the combo's object name the same way the other widgets are probably named, "setting" followed by the number. The window is built in the language chosen at start, so switching on the fly would leave it half translated. Next to the combo I put a label saying the change takes effect after a restart.

Layout is the other half. The page sits inside a scroll area, and English captions are wider, so a horizontal scroll bar would hide the right ends of the fields. I turn the horizontal bar off and set the scroll area's minimum width to the page's minimumSizeHint width plus the width of the vertical scroll bar. The dialog then grows to fit the page in whichever language is loaded. This has to run after every row is added, so it goes at the end of buildGeneralPage.

Tests should cover three things. First, loading "2" selects English and saving writes "2". Second, loading an empty value, "7" or "-1" gives an index inside the range instead of no selection. Third, values() includes the Language key next to the other settings. Whatever reads this setting at startup to install the translator is outside this file and needs a separate check.